The rule for a valid pool entry length (1, 2, 4 or 8 bars) is written out separately in several places: the pool parser, the pool query and index code, and the code that builds an entry from a clip's notes. Each copy has its own form, and one depends on the value of the maximum bar count. Counting the set bits of a 16-bit step mask is also done several ways, with a local routine in one place and std::popcount in others. I want one definition of each, shared across the pool code, so the rules cannot drift apart.

The parser file has a file-local validBars(int) that compares against 1, 2, 4 and 8. It is used in featuresOf, entryProblem and the record reader, which returns ReadStatus::InvalidEntry when it fails. The query/index file has its own validBars(uint8_t), written as bars <= kMaxPoolBars && std::has_single_bit(bars), and the barsOk_ table inlines the same test again for values 0..255. entryFromNotes spells the four values out by hand. These forms agree only while kMaxPoolBars is 8. For bits, the parser keeps a portable SWAR routine, bits(), and exports it through popcount16. onsetDistance and onsetOverlap call std::popcount directly. The comments around QV_POPCOUNT_CLONES say the parser's record check is compiled twice, once with the popcount instruction, and that the helpers it calls are forced inline so each clone gets its own copy.

I'll put a constexpr isPoolBars(int) in the pool format header, next to kMaxPoolBars and the record-size constants, because the format is what defines the allowed lengths. It uses the explicit equality form so it does not depend on kMaxPoolBars. Callers that pass a uint8_t widen to int, and the barsOk_ loop passes v from 0 to 255 directly. I prefer this over keeping has_single_bit everywhere: the equality form is plain, constexpr and works on int. For bit counting, the header will include a shared BitCount header and use its countBits16. popcount16 becomes an inline wrapper around it, so existing callers keep working. countOnsets and both Hamming/overlap loops call countBits16 too. I still need to check that countBits16 compiles into the popcount clone the same way bits() did. That probably means it is an inline function in a header, so each clone gets its own copy.

Edge cases: bars 0 and values such as 3, 16 or 255 must stay invalid everywhere. The new rule gives the same answers as the old has_single_bit form for every value from 0 to 255, so barsOk_ and matchesQuery do not change behaviour. featuresOf indexes kInverse[16 * bars] only when isPoolBars holds, so its bounds are unchanged. The error text "bars must be 1, 2, 4 or 8" stays.

Tests should check isPoolBars for all 256 uint8_t values, true only for 1, 2, 4 and 8. They should check that countBits16 matches a reference count for all 65536 masks, including 0 and 0xFFFF. They should also confirm that a record with bars 3 still fails to load with InvalidEntry, and that entryFromNotes still rejects bars 16.